Every IRObject carries two SmartPtr fields, templateOrigin and builtinTemplate, but only class instances made from a template ever set them. That wastes memory on every variable and parameter. Keep these template links out of the common object, with the same behaviour everywhere they are read or written.

Today templateOrigin and builtinTemplate sit directly on IRObject. IRObject already has a lazily made Rare block, reached through rare() for reads and editRare() for writes, that holds seldom-used data such as altName and templateNode. So the two pointers move into Rare. In the link library writer, isBuiltinInstance and writeObjectRef then read object.rare().builtinTemplate. I use rare() and not editRare() there because writing must not create a Rare block on an object that has none. I expect rare() to hand back an empty Rare in that case, so a null builtinTemplate still makes isBuiltinInstance false, as it does now. That assumption is worth checking.

Other places change with this. detach must release the two pointers only when rare_ has been made. Rare::operator== must compare them. The hot checks isTemplateInstance and hasBuiltinTemplate should test rare_.made() first. Tests should pin down that a List<int> built-in instance still round-trips through a library as kRefBuiltinInstance, and that a plain class is still written as a normal reference.